Several CLI test files each keep their own private copy of the same Result struct and runCli helper that drive Cli::run. Several test files also carry identical copyTree helpers. These copies should live in the shared test support code so they cannot drift apart.

The extract-command test file defines, inside an anonymous namespace, a Result struct with code, out and err, plus a runCli that prepends "tactiko" to the arguments and captures both streams through QTextStreams. The same code sits in the convert-pics test, the check-CLI test and one more CLI test. The only difference is whether the program name is wrapped in QStringLiteral. A copyTree helper is duplicated the same way across several tests. I'm moving Result and runCli into a shared header in the support folder, and copyTree into testsupport.

In this file I include the new header and pull in TestSupport::Result and TestSupport::runCli with using-declarations, as is already done for readFile and the others. That keeps every call site unchanged. The anonymous namespace held nothing else here, so it goes. The shared runCli must keep the "tactiko" prefix so argument indexing stays the same. The existing tests are enough to confirm behaviour is unchanged.